Applying a rendered wallpaper image is slower than it needs to be when no desktop environment of ours is running and the bare X root window shows the picture. Today the bitmap is first written to disk, then copied into place and flushed, and only after all that are the pixels sent to the X server, so the steps run one after another. In that case the pixels should travel to the X server while the file is still being written and copied. If the file cannot be written, the reason should be reported and nothing else should change.

Right now the launcher writes the bitmap with SaveBitmapToBmpFile and throws platform::Error on failure. It then calls the SetWallpaperFile overload that also takes the pixels. ChangeWallpaper carries those pixels as a nullable TBitmap32 pointer down to ShowByRootWindow, which hands either the bitmap or the file path to CActiveDesktopUtils. The root-window upload therefore starts only after the file is written, copied through a hidden temporary file and fsynced. There are also leftover TMPTRACE calls that timed these steps, and they should go.

I'd move the write into the wallpaper utility itself, as one call that takes the bitmap, the file and the style. Doing the write there lets it decide before writing whether to start the root upload on a thread of its own through PrepareWallpaper and hold the result as a future. That is only sound when the root window is sure to be the one showing the picture. That means no known desktop runs, the active desktop can be held, and the placement is known up front. AUTO is resolved only on the copied file, so an AUTO style must not start the upload early. Instead of a raw pointer, ChangeWallpaper should take a callback that shows the target through the root window given a placement. The file-only path then just calls ShowFileByRootWindow, and the bitmap path waits on the future or falls back. Splitting out ShowTarget and PlaceCopy, plus a small class owning the temporary copy, keeps ReplaceTarget readable, and that class probably takes over from CopyToTemporary.

The launcher then shrinks to a single call, and BmpWriter moves to the utility's includes. Tests should check three things. A write failure raises platform::Error and leaves "Wallpaper.BMP", the registry and the desktop untouched. AUTO, or a running desktop, never starts the early upload. When a desktop does run, it is still asked to show the file.